A database login can reach the log unmasked. Today a login is masked only when it appears as a "key=value" pair, as a URL login, or as text that someone registered beforehand. When a refusal from PostgreSQL or SQL Server quotes the user or role, or our own connect-failure box names the user, the name shows up in the log file unless the same text was registered earlier. The login should be masked wherever these messages quote it. Database activity and workstation locks should also have log categories of their own.

Right now MaskSecrets uses two fixed patterns, the "key=value" login keys and the URL login. After those it applies a third pattern, built at runtime from whatever RegisterLogSecret has collected. That registry is a mutex-guarded list of escaped, case-insensitive whole words, and it ignores anything shorter than four characters. This breaks in several ways. A login is only masked if someone registered it in time, before the first error. A two-letter login such as "sa" is never masked. A name containing a blank, like "Ann Berg", only matches because it was registered as a whole.

I'd rather mask by context than by a list of known names. The engines quote the login the same way each time: user "ann", role "ann", Login failed for user 'ann'. One pattern can match user, role or login after a non-word character, then whitespace and a quote. It masks everything up to the matching quote, keeps both the quote and the keyword, and stops at a line break. Our own failure text says "med användarnamnet ann" with the name unquoted, so a second pattern masks from that word to the end of the line. Once those two patterns exist, RegisterLogSecret and its state are no longer needed. Its callers probably have to be found and removed. The "user 7" look-alike matters here: "user" followed by something that is not a quote has to stay untouched. The preceding-character check also keeps "superuser" from matching.

Tests should cover the PostgreSQL refusal for a name with a blank, the unknown role, SQL Server's single-quoted refusal, and the whole connect-failure box with both forms of the name. They should also check that the look-alikes are left alone. The registered-secrets test goes away. While I'm at it, I'm declaring and defining lcDb ("ravlek.db") and lcLock ("ravlek.lock"), so the database code can log its connects and failures.